Test fixtures across the suite each open a QFile and write serialized records to seed the archive files, such as Contatti.pro and Registro_Chiamate.pro. The copies drift, and a failed open reports nothing about which file was involved. Seeding an archive file should work one way everywhere, and a failure should name the path.

In this file the CallWindow fixture's archive opens Registro_Chiamate.pro in append mode, asserts the open succeeded, and writes each record's bytes. ClientImportCopiesExactlySixFields does the same kind of thing inline for Contatti.pro: it opens the file for writing, writes one record, and closes it. Other test files repeat the pattern, and one of them even defines its own local append helper. The ASSERT_TRUE on open carries no message, so a failing test does not say which file it could not open.

I'm moving two helpers next to fileBytes in the shared test support code. writeFile writes raw bytes in WriteOnly mode. appendRecords appends a vector of Record. Both add the path to the assertion message. Because ASSERT_TRUE inside a void helper only returns from the helper, the enclosing test keeps running after a failed open. That is how the old helper and member functions behaved too, while the inline opens in test bodies ended the test itself. Here archive becomes a one-line call to appendRecords, and the import test calls writeFile with c.bytes(). Other fixtures that build records in a loop will collect them into a vector first. The find fixture used the growing file size for numbering and will need to take a starting count up front instead. Existing tests already cover the seeded contents, so they should pass unchanged.